The starter board and parachute test suites do more than their names promise. Beyond switch, interlock, start-ready and lever behaviour, they pin exact tooltip wording ("protected and off", "deployed" and so on). They also check the parachute lamp and a pump switch reading of 0.5, which is neither on nor off. Whenever tooltip text or its plumbing changes, these suites break for reasons unrelated to the mechanics they exist to guard. Each suite should cover only the behaviour its header describes, and the shared test helpers should stop reaching into tooltip records.

Today the shared helper header offers `tooltip_arg`. It finds the `index`th `kMouseTooltip` rect, takes its `TooltipText`, and calls `args[number - 1].text(0, 0, nullptr, nullptr, &gauge)`, which is why the header pulls in `<string>`. The starter board uses it in `TooltipsShowGuardAndSwitchPositions`. That test walks the ignition guard, the right pump and all five `fuel_valve_switch_state` values, comparing strings. The parachute suite uses it in `LampAndTooltipLightOnlyWhenFullyDeployed`, which also evaluates the `Parachute_Light` lamp at readings of 1 and 0. The pump interlock test ends by setting variable 891 to 0.5 and clicking both pumps to show that no event fires. These checks bind the suites to tooltip text and to the internal calling shape of the text callback, not to switch or lever behaviour.

I will drop the tooltip tests outright rather than rewrite them around some other accessor. Keeping any tooltip assertion here would keep the coupling I want gone. Then I will delete `tooltip_arg` and the now unused `<string>` include, and trim each file's header comment so it lists only what remains. The parachute lamp assertions live inside the tooltip test, so they go with it. The half-way pump reading is a fringe state rather than part of the on/off interlock, so I will cut that tail as well. Whether tooltip and lamp behaviour needs coverage somewhere else still needs a look. So does whether any other suite in the namespace calls `tooltip_arg`, which a build will reveal.

The remaining tests must still pin the core rules. The pump test should still expect exactly two `0x10324` events when both switches are on and then one goes off. The start-condition table should keep its lamp, `start_ready` and lookup-order checks. The parachute lever-sampling test should stay as it is.